The title reader's public members and the disc-loading functions use capitalised names such as ReadIfo, IfoList, AddIfoFiles, LoadDisc and FindIfoFiles. The rest of the Qt-style code uses lowerCamelCase. These names should follow that convention so that the API reads consistently and is easier to search.

Most of TitleReader is already lowerCamelCase, for example addTitleSet, beginIfoFiles, setTitleSetLister and titlesOnly. Its older members are not: ReadIfo, ReadIfoTitles, ReadDiscTitle, LongestRow, AnyEncrypted, AddIfoFiles, ToggleTitleView, IfoList, TitleChecks, SizeText and StatusText. The free functions LoadDisc and FindIfoFiles are also capitalised. I am renaming all of these to lowerCamelCase and keeping their behaviour. Keeping compatibility aliases would only leave two spellings in place, so I am not adding any.

The DiscRead header only refers to these names in comments: that DiscRead follows loadDisc and TitleReader::addIfoFiles, and that startDisc runs once the list was emptied, as in TitleReader::startDisc. Those comments have to match the new names or they will point at identifiers that no longer exist. The tests that call reader.ReadIfo, jobs.ConvertInfos, OrigInfos and JobSpans need updating as well. The build itself is the check: any caller still using the old spelling fails to compile. The other callers, probably the main window, still need a look.